EMF pictures that use AlphaBlend, TransparentBlt, or a mask blitted before its picture are drawn as opaque rectangles. The player only marks them as approximated, and that shows up as a degradation. Users see black or coloured boxes where an image should be translucent or have cut-out areas. The blend should become the image's own alpha, so these pictures render as authored with no degradation reported. A blit whose source rectangle starts partway down a bitmap should also pick the right rows.

Today EmfPlayer::blit reads the destination and extent for the STRETCHBLT-shaped records, and the raster operation for BitBlt, StretchBlt and MaskBlt. For AlphaBlend, TransparentBlt and MaskBlt it only sets findings_.approximated, so the painter draws the source bitmap whole and opaque. The data needed is already in the record. For AlphaBlend, the word at offset 40 is a blend function: its third byte (offset 42) is the constant opacity and its fourth (offset 43) carries the source-alpha format flag. For TransparentBlt, that same word at offset 40 is the transparent colour reference. I'll copy these into BitmapOut as opacity, pixel_alpha and transparent_colour and let the painter build the alpha channel. That keeps GDI semantics such as unpremultiplying out of the record parser. MaskBlt still reads no mask, so it stays approximated. A monochrome mask drawn with a plain StretchBlt, followed by its picture over the same rectangle, is a separate route that the painter handles with its pending mask.

Source rows need care. The DIB records StretchDiBits and SetDiBitsToDevice count a bottom-up bitmap's source rows from its last row. The block transfers count from the top. So I'll set source_from_bottom per record type here, and set it the same way in the WMF player. The test should cover premultiplied pixels coming back unpremultiplied, the transparent colour, mask-then-picture, and a plain copy with no alpha. It should also check that there are no degradations.